The MIV set-up tests are out of step with the rest of the set-up code. The read wrappers now report success as a plain true or false rather than 1 or 0, and the wrappers test still expects the old integer form. The MIV test also carries its own check that every text the main and batch tables name exists in the string table, while the family tables are to be checked in one shared place. The MIV test should match the true/false API and keep only what is particular to MIV.

At present the wrappers test in MivSetupTest describes each wrapper as a function taking a CMivSetup and returning int. The set-up code is moving its success results from int to bool: CSetUpModel::Init now returns true or false, and elsewhere the set-up file's Close is checked with EXPECT_TRUE and EXPECT_FALSE. The MIV read wrappers probably follow the same move. Once they return bool, the function-pointer member in the Case struct no longer matches, so its type has to change to bool too. How each case then checks the result still needs a look, so that no place compares against 1 or 0.

The test EveryTextTheTablesNameExists walks MivSetUpTable and MivBatchTable. For each row it checks the label, each choice text and the unit code, allowing unit codes from 19020 to 19036. It also checks that the last row of each table is unused with unit code 0. Those checks are not really about MIV. Every family's table has the same shape, because the tables are now built by TableBySlot and closed by CloseTable. So I am moving these checks into a shared test, setup_tables_test.cpp, that runs them for all families. Keeping a copy here would run the same checks twice and could drift from the shared version. I need to confirm that the shared test covers both MIV tables, the choice range, the unit-code exception and the end rows before I drop them here.

What stays is MIV-specific: the named slots, such as miv_slot::LevelHysteresis(8) and slot 70, must load the expected label texts. I am turning that tail into its own test, NamedSlotsCarryTheirLabels, with a comment pointing to where the broader text checks now live.